Several spots in the main installer dialog no longer match the project's formatting style. Long message strings run past the line width, and a one-line validator lambda packs an `if` onto the same line. Re-running the project's formatter over this file therefore produces changes, and the same drift shows up in other sources too. I want the file to be exactly what the formatter produces, so that formatting checks come back clean and later diffs show only real edits. Nothing the user sees or the program does should change.

Right now the dialog builds its labels and message boxes from long string literals. Several of them run past the column limit the rest of the code base appears to use, which is probably 120. Examples are the `Label1` note text and the `ctx_.msgBox` call in `Form_Load` that asks whether to start the iSeries installation. The validator set on `txtIPAddress` has a different problem: its beep callback is written as a lambda with the `if (ctx_.beep) ctx_.beep();` body squeezed onto one line. None of this is a bug. It is drift from what the formatter would emit, and the same thing happens in the FTP script writer, the reporting test and the format dialog.

I'll take the formatter's output as it comes rather than hand-wrapping lines to my own taste. Hand-wrapping only lasts until someone next runs the tool over the file. Where `QStringLiteral(` can't fit its first chunk on the opening line, the formatter moves the literal to the next line. The `msgBox` arguments then indent under the new break, and the lambda body gets its own block, with `txtIPAddress` on its own line as the last argument.

The one real risk is the message text itself. These strings are adjacent literals that the compiler joins, so re-flowing must not add, drop or move any characters inside the quotes or at the chunk edges. That includes the double spaces after "Please note:" and the embedded escaped quotes around "nnn.nnn.nnn.nnn" and "WRKTCPCFG *IFC". I'll check that each literal's chunks are the same before and after. Program logic stays untouched: `setTabOrder`, the `installing_` guard, the `vbNo` comparison and the call to `endProgram` with `kExitOk` all read the same once the layout changes.

No new test is needed because behaviour doesn't change. The things worth pinning down are that the formatter reports no differences on this file and the others it touched, and that the existing tests, including the reporting test with its expected message lines, still pass against the exact same strings.